The emulated registry accepts key paths and value names that its own hive file cannot store or read back. Keys can be created nested arbitrarily deep, with arbitrarily long names and paths, and value names have no length limit. Names containing a lone surrogate are accepted even though they have no UTF-8 form. Any of these can produce a hive that the reader later rejects. Such writes should be refused the way the registry refuses them. When a loaded hive turns out damaged, a warning should name the file and say what was wrong.

Today `isStorableName` only rejects names containing a character below 0x20. Create-key checks every path component with that alone, and set-value applies the same check to the value name. So nothing stops a key 600 levels deep, a 300-character key name, a path beyond the registry's length, or a name holding an unpaired surrogate. The reader on the other side is getting limits: `kMaxKeyDepth`, `kMaxKeyNameLength` and `kMaxKeyPathLength`, plus a check that a name is valid UTF-16 with no replacement character. Anything the writer lets through beyond those would be written fine but marked as damage on the next load. The writer has to refuse exactly what the reader would reject.

I'm extending `isStorableName` with `QStringView::isValidUtf16()`. I'm adding `isStorableKeyPath`, which takes the root's name, the base key's existing path and the new components. It checks three things: the combined depth (base plus new) is at most `kMaxKeyDepth`, each new name is at most `kMaxKeyNameLength` and storable, and the joined backslash path including the root name is at most `kMaxKeyPathLength`. I measure the full joined path because the reader compares the bracketed path text, root included. Checking only the new segment would miss a short addition to an already long base. Set-value also rejects names longer than `kMaxValueNameLength`. Both failures return ERROR_INVALID_PARAMETER, as the existing check does. Base names were checked when they were created, so I only re-check the new ones.

When a parse reports `isDamaged()`, I log a `qWarning` with the file and `damage()`. The text says the readable part is used and the file is kept beside it before the next write. That backup behaviour lives elsewhere and still needs a look to confirm the message is true. Tests should cover:
- create at exactly the depth limit succeeds, and one level more fails;
- a 255-character name passes and 256 fails;
- a path that overflows only once the base and root are counted fails;
- a lone surrogate in a key or value name is refused;
- an overlong value name is refused.